The amortisation run needs a region to produce its result, only because its summary carries the last payment as already-formatted money text. That ties a pure numeric calculation to locale formatting. The summary's fields are also capitalised, unlike the rest of the code. The run should take only the loan terms and return plain numbers, with camel-case fields. Callers that show the last payment should format it themselves for the user's region, with the displayed text unchanged.

Today RunAmortisation takes the LoanTerms and a Regional, and its AmortisationSummary holds LastPaymentText, a string formatted for that region, next to PaymentCount, InterestTotal and LastPayment. The region is used only to build that string. In this file CalculateLoan and CostBreakdown pass regional to the run without needing the text. LastPayment reads LastPaymentText straight into the PaymentsToMake confirmation. I am dropping the text field and the Regional parameter, and renaming the fields to paymentCount, interestTotal and lastPayment. Then the header no longer needs string or Regional.h. LastPayment will build its message with FormatMoney(regional, result.run.lastPayment), the same way it already formats the repayment. The early-clearance notice in CalculateLoan, which fires when paymentCount differs from terms->paymentCount(), switches to the new name and is otherwise untouched. I keep the summary and the run's nullopt on a term with no payments instead of inventing a separate formatted result type.

The amortisation implementation must stop formatting. Every caller and test that passed a region or read the old names needs updating, including the schedule test that compares against the run. Tests should show that FormatMoney applied to lastPayment reproduces the old strings ("$590.13", "$594.48", "$1.34"). They should also show that the payment counts and interest totals stay as they were, and that the confirmation text still reads the same, including for a one-payment loan.